The main window class does too much: it holds the press handlers, the command channel, discovery and the message-box hooks. Callers and tests must fetch widget pointers just to simulate a press. I want the keypad's behaviour split out from the window so it can be driven by control name. Message and error reporting should be replaceable on their own. The press-wiring tests must keep proving the same behaviour through that split.

Right now the press-wiring test drives handlers straight on the window. It calls `kataxorisi` and `m1Click` with `w->component(...)` pointers and `enallagikatavasiClick(nullptr)`. It installs its message hook with `setMessageBoxFunction`, and it sets the checkbox start state by calling `setChecked` on the `QAbstractButton`. Once the keypad logic lives in a session object behind the window, these entry points move. Handlers take a control name, and an empty name replaces the null sender. Message hooks move to a separate message-box owner. Channel and discovery are reached through the session, and the shared fixture, bench keypad, load and end-to-end tests change the same way.

For the checkbox, I set the start state through the session rather than poking the widget. That way whatever state the rules read is probably the same state the press path uses. I still keep the `box` pointer to read `isChecked()` after the real presses, because that checks what the screen shows. The assertions themselves must not move. With a connection, no messages arrive, and the server lines equal the commands followed by "n5". In the failure case, the pair state is "2111112" while the message is shown and "1111122" afterwards. So the rule still completes after the failure message.